Several grid tests pause for a fixed time, from a bare settle up to 600 ms, before checking that nothing more happened: no extra list request, no late reply appended, no second page asked. On a slow or loaded machine a delayed reply can land after the pause, so a test can pass without checking anything or fail for no real reason. On a fast machine the pause is just wasted time. These checks should wait until the grid and its test server have actually gone quiet, and fail clearly if that never happens.

Right now these tests call `GridStage::settle()` or `settle(n)` to spin the event loop for a set time, then assert on `listRequests()`, `dataArray()` and the paging state. Many of those assertions are negative: the request count is still 2, no page was asked once `next()` is 0, the late reply of the other type id was dropped. A negative check is only as good as the wait before it. In `AReloadDropsTheReplyOfTheEarlierLoad` the server delays the reply by 400 ms and the test settles for 500, so only 100 ms separates a real check from a check that passes because the reply simply hasn't arrived yet. `ALateReplyOfTheOtherTypeIdIsDropped` relies on a `settle(600)` in the same way.

The real cause is that time is standing in for the condition we care about, which is that no reply is still pending and no queued work is left. Raising the numbers would only make the suite slower and still leave the race in place. Writing a custom `runUntil` predicate in each test would repeat the same logic everywhere, and it's easy to pick a predicate that turns true too early. The rest of the suite is already moving to condition-based waits such as `kit::testing::waitIdle()`, `stage.idle()` and `idle()` on the other fixtures, so the grid stage should work the same way. I'll give `GridStage` an `idle()` that takes no arguments. It waits, with a bounded timeout, until the sample server has nothing outstanding and the event loop has drained, and it returns a bool so each call site can use `ASSERT_TRUE`.

The existing `GridStage::idle(paging)` is not enough on its own. It only waits for `isLoading()` to go false. In the reload and type-switch tests, paging stops loading while the reply of the discarded load is still on its way, and that late reply is exactly what these tests are about. So those tests keep the paging wait and then add the general idle check.

One spot needs different handling. In `AReloadDropsTheReplyOfTheEarlierLoad`, the `settle(100)` before the reload was only there so the first request could go out. If I replace it with a full idle wait, the test would sit through the 400 ms delay, the first reply would land, and the reload would no longer overlap it, so the scenario would be gone. That spot should wait until `listRequests().size() == 1` instead. Whether the new idle treats a reply held back by `SampleFault::delay` as outstanding still needs a look at how the sample server tracks held replies. If it doesn't, the idle check would return too early, which is the very problem I'm trying to fix. Tests that expect no requests at all, such as `EachRequestKindAsksItsOwnList`, should return promptly. Image fetches may also count as outstanding work, which is probably fine.

Besides adding the overload, `settle` can be removed from `GridStage` once nothing else uses it. That still needs a check across the other grid tests.

The assertions themselves don't change. What the tests pin down is the same as before: the request counts, the item counts such as 25, 15 and 6, and the `page()` and `next()` values. The difference is that each one is now checked after the system has really gone quiet, not after a guess about how long that takes. If the stage never goes idle, the test should fail at the wait and say so, not carry on and report something misleading.